The cloud drive commands for creating a folder, renaming an entry, deleting entries, uploading local files and opening an item in the browser are registered, but each one only answers "not available". A user connected to Google Drive or OneDrive can list folders, but cannot change anything on the drive or jump to an item on the web. These five commands should do the real work against the connected provider. Uploads should report how many files went up. Without this, the cloud panel is read-only, and users have to leave the app for everyday file management.

Today each of the five handlers touches the "cloudMgr" state and reads its arguments only to throw them away. Create folder reads parent and name, rename reads path and newName, delete reads the paths list, upload reads localPaths and destCloudPath, and open-in-browser reads path. Each then calls reply_not_available and returns. The argument names already form the front-end contract, so I keep them exactly as they are. What is missing is the actual operation behind each command.

I want the command file to stay thin, as cloud_list_directory already is: read the arguments, await one call, reply. So I move the work into a cloud items module that gets the CloudManager by const reference. Its functions are create_cloud_folder, rename_cloud_entry, delete_cloud_entries, upload_to_cloud and open_cloud_in_browser. The arguments go in as moved strings and lists. Four of the operations return something that call.reply already knows how to write. The upload returns a count, so I give the reply a small writer that emits it with writer.u64. Upload also needs the local side, so I pass call.app().drives() along with the manager. Opening in the browser needs a way to launch a URL. Putting a shared Opener on CloudManager, defaulting to Opener::desktop(), lets tests swap in a fake instead of starting a real browser. On the Graph side, renaming and deleting address a single item. I pull the "root" versus "items/{id}" URL building out of list_children_url into graph_item_url so listing and the new operations build that URL the same way. Uploads set a Content-Type, so I probably want a check that the media type is well formed before it goes into a header, through is_valid_media_type and its error text.

The edge cases I want to handle or check are these. A parent of "root" must map to the drive root and not to an item id. Ids with reserved characters must stay a single encoded segment. An empty paths list should probably be a no-op and not an error. Uploading several files can partly fail, and I still need to decide what the count means in that case. A media type like "text/" or one with a bare parameter name must be rejected, while "text/plain; charset=UTF-8" must pass.

Tests should pin down graph_item_url for "root" and for an id containing a slash. They should cover is_valid_media_type on the accepted and rejected examples in its comment. Each command should reply with the operation's result instead of "not available", the upload reply should be a plain number, and open-in-browser should reach the injected Opener with the item's web address.